On a machine where the process has only one usable core, `startBeside` still spawns a thread whenever the work is worth one. That thread cannot run alongside the asking thread, so it only adds context switches. On a single core, the work should run in the thread that asks for its result.

Today `startBeside` checks only `worthAThread`. When it is true, it tries `std::async` with `std::launch::async`, and it falls back to running the work in the asking thread only if thread creation throws `std::system_error`. `usableCores()` already sits just above it in the same header and reports at least one core from the process's CPU mask. So I can gate the thread on `usableCores() > 1` without any new machinery. I prefer that to making every caller fold the core count into its own `worthAThread`, because every caller would have to remember to do it. The existing fallback already gives the deferred, run-on-ask behaviour, so this is a one-condition change, and the comment should explain why a single core gets no thread.

Callers that size their own work by `usableCores()` need to be checked for consistency. Probably the document-identity partitioning should cap its part count at the number of cores. The page-faulting helper should spawn no threads at all on one core instead of clamping to at least one. A test should pin the CPU affinity to one core and check that the future's work runs on the calling thread when `get()` is called. With two or more cores, it should check that the work still runs on a separate thread.